Pasted text is split into cells by a private helper in the UI paste code. Other parts of rowsweep, such as processing steps, need the same tab, then semicolon, then whitespace rule. The splitting rule should live in one shared place so that pasting and any step reading cell lines split text the same way.

Right now splitPastedText sits in the ui namespace and uses a file-local splitLine. That helper splits on a tab if the line has one, otherwise on a semicolon, and trims each value. If the line has neither, it splits on runs of whitespace and drops empty pieces. Because the helper is hidden in an anonymous namespace, nothing outside this file can use it. I want steps code to split lines the same way. So I am moving the rule to steps::splitCellLine in a new rowsweep/steps/cell_line.h and having the UI call that. The other option, copying it into steps, would let the two versions drift apart. Putting steps at the lower level also keeps ui depending on steps and not the other way round.

The new header and its source file need to hold the exact logic, including the order that checks tab before semicolon. They also have to keep the trimming and the empty fields that come from delimiter splits, and they have to be added to the build. Tests should cover splitCellLine directly. A line with both tabs and semicolons should split on tabs only. Leading, trailing or repeated whitespace should give no empty cells. ";;" should give three empty strings. The splitPastedText results should stay the same.